The directory list, drive selector and plain list boxes give no clear sign of keyboard focus. On some styles, a user tabbing through a dialog cannot tell which of these controls is active. Each of them should show a visible focus indication, as other controls do.

DirListBox is a QListView subclass. Its constructor sets single selection, uniform item sizes and no edit triggers, and it connects doubleClicked to setPath. Nothing in it draws a focus cue around the widget. Whether focus shows depends on the style, and in views it often shows only as a faint current-item rectangle. ListBox and the QComboBox-based DriveListBox have the same gap. I want one approach that covers all three, so each constructor attaches a FocusFrame to the widget. I don't want to override paintEvent or focusIn/focusOut separately in each class. The frame is parented to the control, so Qt's ownership cleans it up and I need no member or destructor.

I still need to check that FocusFrame follows the widget when it moves or resizes, and that it draws outside the viewport so the list contents aren't covered. A test should give each control focus and check that a visible frame is present, then move focus away and check that the frame goes away.